On Windows, a request file whose path contains characters outside the ANSI code page cannot be opened. It fails with "cannot open the request file", even though the path came in as UTF-16. Any valid path should open, on every platform.

Right now ReadWholeFile converts the UTF-16 path to UTF-8 with a local Utf8Path helper and passes that to std::fopen. The helper's own comment admits the flaw. On Windows the C runtime reads a narrow path in the ANSI code page, not UTF-8, so a name outside it turns into a different name and the open fails with errno. Changing the encoding won't fix it. Only the wide call, _wfopen, reaches those names.

So I'll put the open behind a platform function in the header, next to StandardInputBytes, which already splits the same way. On Windows it calls _wfopen in "rb" mode. Elsewhere it is declared in the header and defined in the POSIX console source, calling fopen on Utf16ToUtf8 of the path. That source needs <cstdio>. Both sides keep the C runtime's contract of null and errno, so ReasonOf(errno) and the message stay as they are.

Utf8Path then goes away. I still need to check that Utf16ToUtf8 handles lone surrogates the way Utf8Path did, by writing U+FFFD. A test should open a file named with characters outside the ANSI page on Windows and a non-ASCII name elsewhere. It should also check that "-" still reads standard input.